When payments are registered and no account exists for the money, the money line is silently left out and the registration is saved unbalanced. This happens when the "Cassa" entry in the CONTI configuration is empty, or when a bank has no account and both "Banca_Default" and "Cassa" are empty. A bank account made only of blanks also counts as present when it should not. Instead, nothing should be registered, and the user should get a clear Italian message naming which configuration entry to fill in.

In paymentLines, for each bank key I take the bancaCsp of the selected payments for that bank, checking it only with isEmpty(). If none is found I fall back to Banca_Default, or to Cassa when the key is empty or the default is blank. After that, a blank csp and a zero sum are both handled by `continue`. So a missing money account silently drops the counterpart line, and the other lines of the registration no longer balance. A bancaCsp of spaces also passes isEmpty(), gets picked, and then is skipped at the final trimmed check instead of falling back to the default.

I'll trim bancaCsp both when selecting it and when deciding on the fallback, so blanks count as no account. Only a zero sum stays a `continue`. A blank csp with a nonzero sum throws BooksError, with wording for two cases: the no-bank case names «Cassa», and the named-bank case names the bank plus «Banca_Default» and «Cassa». Throwing is better than skipping, because a partial registration is worse than none. RegisterPayments probably needs a look to confirm that the throw comes before anything is written. The tests should check the Cassa message, a bank of blanks with no default (throws), the same bank with a default set (uses 15-1), and that a failed RegisterPayments leaves no Registrazioni and no NREG in PAGRISC.